The first file dialog someone opens is slow to appear. The style reads its icons for folders, files, drives, navigation buttons and dialog buttons, at every size, only when they are first asked for. Those pictures should be ready ahead of time, after the main window shows, so opening a file dialog feels immediate.

Right now, once the first frame of frmMain is drawn, the startup code warms the window fonts and asks Help to load its parts ahead. It then queues two zero-delay single shots on the shown window: one loads the I-beam cursor and one loads the message boxes' icons. Each runs in its own event-loop turn, so each blocks the window only for its own turn. The file dialog's icons get no such treatment. The style loads them lazily, and the first file dialog pays for that.

I'll add a third single shot, in a turn of its own like the other two, that calls a new LoadDialogIconsAhead. It asks the style for each dialog icon. KeptIcons::Kept has to list the folder, file, drive, desktop, trash and home pixmaps so the style keeps them afterwards; otherwise the preload would be thrown away. A test should check that those standard pixmaps count as kept and that the startup queues the preload.